The main window class carries several dozen loose public members: launcher parameters, the record on screen, access rights and the form engine's editing state all sit side by side. Every caller reaches into that flat list, so nothing tells you which concern a field belongs to. The header summary setters also test the record kind by comparing raw strings like "_TCL" and "_TVO". The window's state should be grouped by concern, and the header code should ask which family the record belongs to rather than match kind strings. The header text must not change.

The header setters read bare members of the window. setInfoNVO, setInfoTitre, setInfoField1 and setInfoField2 pass RecordKind to header::VehicleHeaderOf and header::Family. setInfoField1 and setInfoField2 fall back to client fields when RecordKind equals "_TCL". setInfoField3 returns early while Filling is set. It then picks its text by matching RecordKind against "_TVO", "_TVN" or "_TCL", and uses ServerToday to count a used vehicle's days. All of these members are declared loose on TAxTarmel, alongside the launcher parameters, the rights and the XML documents.

I am regrouping the window's state into a few aggregates owned by the window: the host parameters, the record state, the access state and the form state. That way each reader names the concern it depends on. In this file, RecordKind and ServerToday become members of Record, and Filling becomes a member of Form. The record state gets a family() helper built on FamilyOf(RecordKind). With it, the kind tests become comparisons against RecordFamily::CL, VO and VN instead of literal strings. I keep the raw kind where a function takes the string, as VehicleHeaderOf and header::Family do. I am not changing those signatures here, because that would spread the change further.

One edge needs care. The old VO branch fired only for exactly "_TVO", and the kinds listed for a record include "_TVD". If FamilyOf maps "_TVD" to RecordFamily::VO, the days counter would start showing for that kind too. I have to check FamilyOf's mapping before relying on the family test. If it does fold "_TVD" into VO, I need to decide whether that is right or compare the kind directly there. The CL and VN branches should map one to one, but I will confirm that as well. ServerToday keeps its meaning: it is year 0 until the server answers. It is now written through Record in the record loading code, which copies it from Access.Limits.serverToday.

The rest of the project has to follow. The header declares the aggregates and drops the loose members. ForgetLoadedSubLists now clears Form.SubListLoaded. The record loading routine reads Host.WorkDir and writes Form.RecordXml, Record.RecordKind, Access.Limits and so on. The window tests set w.Record.RecordKind and w.Record.ServerToday instead of the bare fields. Any other reader of these members, such as dialogs, exchange code and timers, probably needs the same qualification. The compiler will find each one once the old members are gone.

The existing header tests should pin the behaviour unchanged. The summary test runs each record kind with the server date fixed at 2024-03-11 and expects the same texts. The email font test expects a client's email font to shrink with its length while a vehicle's colour stays at 16 px. The telephone grouping test covers client numbers, and the used-vehicle days test covers skipping while filling. If "_TVD" is among the summary cases, that case will show whether the family test changed field 3.